A few behaviours of the card service around exchanges and power are wrong or unchecked. When a card answers with a status other than the expected one, the exchange never reaches the APDU log, because the error is raised first. The log then lacks exactly the step that failed. The printed status description ignores the command's class, so a GSM 11.11 command (class A0) answering 9404 gets the wrong text. Finishing on a card that is already powered should not power it off unless the settings ask for it. All three should work and be covered by tests.

The service writes each exchange to the APDU log as a comment line with the command name, file and line, then a "send" line. That only happens after a successful status check. When the card returns 6A82 where 9000 is expected, the mismatch error is thrown and nothing is logged, so a failed script leaves no trace of the command that broke it. I want the log write to happen before the status comparison raises. The entry should look the same as in the success case: the place comment, then "send 00A4040005A000000151 9000" and a blank line. So the line keeps the expected status, and the error text keeps its current form, Mismatch followed by "9000, карта вернула: 6A82". The test sets place line 3 and checks both the error text and that the log contains that entry.

Status descriptions probably come from one lookup today, and it does not depend on the command's class. 9404 means something different under GSM 11.11 than under ISO 7816, so the lookup has to take the class byte, A0 here, into account. The test sends a class A0 SELECT of 3F00, gets 9404 back, and expects "Status: 9404 (File ID or pattern not found)" followed by a line of 64 '=' characters. I will check how the status table is keyed and add a GSM variant rather than special-casing one code.

For power handling, the parameter table already covers Start without a power_on setting, and Finish with power_off set on a powered card. It lacks Finish on a powered card with no setting. That case should issue no reader calls and log nothing. If the code currently powers off unconditionally in Finish, that needs fixing. Otherwise the new row only pins the behaviour down.

The remaining point is to keep the existing untimed and quiet-filter expectations intact. The new A0 exchange sits in the untimed block before the log is cleared, so it must not bring in level-1 timing records.